The dense-gate and bit-insertion kernels sit under the CPU simulator's directory and namespace. Yet non-CPU code, such as the block-unitary helper that builds local gate matrices, also depends on them. The kernels should live in a neutral shared location and namespace so that code outside the CPU simulator does not reach into its internals.

Today the block-unitary code applies a local gate by including the kernel dispatch header from the CPU simulator's kernels directory. It then calls CPUKernels::apply_dense_gate<double> on the state span, with the shifted targets, no controls, the gate matrix and dagger false. The kernel itself is generic. Only its location and the CPUKernels name tie it to the CPU simulator. So a unitary-construction utility ends up depending on simulator internals. I am moving the kernel headers to a shared Core location and renaming the namespace to Kernels. A forwarding header or namespace alias would keep the misleading coupling alive, so I am not adding one.

In this file the change is only the include path and the qualified call. The arguments and behaviour stay the same, and the include order probably shifts to keep the list sorted. The other users need the same update: the CPU state sources, which drop their local kernels alias, the benchmarks, and the kernel tests. The existing block-unitary tests should still pass unchanged, and the kernel tests should pass with only their include and namespace updated, which pins down that nothing but names moved.